The in-memory test view answers AskChoice but keeps only the question text. It drops the buttons offered and which answers Enter and Esc stand for. Tests of the new start-up journal prompt need to check the full choice as the user would see it, not just its wording.

Today MemoryView::AskChoice takes the buttons and cancel index but leaves them unnamed and discards them. It appends the UTF-8 question to m_questions, then returns either the next queued answer from m_choices or defaultIndex. A test can therefore see what was asked but not what was offered. The dialog is gaining a start-up path that reads the journal and starts a run with fromJournal set. Tests of that path probably want to assert that the prompt lists the right buttons and that Enter and Esc land on the intended ones.

I will keep m_questions as it is so existing tests keep working. Alongside it I will record a small struct holding the question, buttons, defaultIndex and cancelIndex, with -1 as the field defaults. This goes in m_asked under the same mutex, and Choices() returns a copy under the lock, since AskChoice may be called from a worker thread. A test should check that each call is recorded in order, with its buttons and both indices intact, whether the answer came from the queue or fell back to the default.